Undo states today store whole changed cell records, one byte range per run of neighbouring cells. That makes every edit cost more disk than it actually changed. Undo states should store only the bytes that changed. A damaged undo state file should give the user a clear project message naming the file, not a raw I/O failure.

At the moment undo_delta returns a byte_patch. It XORs each changed cell's old and new layout bytes, and every run of neighbouring cells becomes one range covering the full records. pending_undo_state stages it by passing the byte_patch to write_patch_file. I want a denser format. Each run of neighbouring changed cells stores its first cell, its cell count and its byte length, as little-endian 64-bit values. Then each cell stores a 64-bit mask and only the XORed bytes the mask marks. So undo_delta now returns a plain byte vector. write_patch_file takes a span, with an inline overload for byte_patch, and pending_undo_state's constructor takes a span as well.

The reader has to reject a file that does not fit the grid. That covers a truncated header, a run beyond the cell count, a length beyond the file, a mask whose bytes overrun the run, and a run whose length does not match its cells. Each of these throws io_error. In step_across_state I catch that io_error around grid_.step_across and rethrow it as a project_error using the new kUndoStateDamaged text with the file name. Tests should round-trip a few edits, including non-adjacent cells. They should also feed in truncated and oversized states and check that the damaged message comes back.